A dry run or a preview still pushes every reference the pass builds into an output stream, even though nothing is kept. That is wasted work at nearly every record. Both modes should skip it, while counts, page questions and the preview's collected references stay correct.

Right now the writer's Write builds the reference, always hands its bytes to work_.output.WriteBytes, then bumps run_.RefCount, marks the page range and, if an observer wants more, calls TellObserver with the bytes already taken. RunToNowhere points run.Output at kNullDevice, so those writes go nowhere. RunPreview hangs a Collector on run.Observer, and its references probably matter only to that observer. I will add a WritesOutput flag to RunContext, true by default, and clear it in both entry points before WithinRun. Write will then guard only the WriteBytes call.

I will not drop the stream itself or stop building the reference. The pass probably writes other bytes through the same stream. Cut(), the page question and the observer all depend on the reference being built. Other write sites probably need a look to see whether they should respect the flag too.

At the same time I will move the observer call out of Write. The caller will call a public TellObserver(recordStart) with what the record shows after its code, and NoteCut goes away. Every caller of Write needs updating to match.

Tests should check three things. A preview and a dry run give the same RefCount as a real run. The Collector still receives each reference, including cut ones. A normal run's output is byte-for-byte unchanged.